Several test files each make their own scratch folder under /tmp with mkdtemp. They then change into it, and they clean up afterwards with hand-built chmod or rm -rf shell commands. The copies differ in small ways and are easy to get wrong. The saved-files test fixture should use the same shared scratch-folder handling as the other tests, so that creating and removing the folder behaves the same everywhere.

The FilesOnDisk fixture makes its root in SetUp by calling mkdtemp on a "/tmp/munchor-files-XXXXXX" pattern. It then builds home and config folders under that root and points HOME and the XDG variables at it. In TearDown it runs "chmod -R u+rwx '...' && rm -rf '...'" through system and asserts a zero exit status. The chmod is there because tests may leave read-only folders behind. The visuals and audio tests each have their own copy of the same mkdtemp and rm -rf logic, and the buttons test makes its folder with mkdtemp and removes it with rmdir, so I'm moving all of them onto a shared TempFolder helper with Ok, Path, Enter and Remove.

In this fixture I hold a TempFolder member named "munchor-files" and assert Temp.Ok() before taking Root from Temp.Path. TearDown asserts Temp.Remove(). Remove has to cope with read-only subfolders the way the old chmod did, and I'll probably need to check the helper for that. This fixture never changes directory, so Enter isn't needed here. The member is declared near the others and is built before SetUp runs. The existing tests should keep passing, and removal should still succeed after a test strips write permission from a folder.